Every menu that runs (a window's system menu, the menu bar, a popup from TrackPopupMenuEx) writes a "menu: ..." line to stderr giving what it offered and what was chosen. That line is useful when nobody can see the menu, because the run is headless or a script supplies the choices. When a person picks from a menu shown on a real display, though, the line only adds noise to the terminal: they already saw what they did. Menus a person picks on a display should stay quiet. Headless runs, scripted choices, and runs driven by KY_INPUT_SCRIPT should still be reported.

Right now `tell` formats the owner's title, what kind of menu it was, its items and the result, then passes that to `script::announce` with no conditions. All three entry points call it after the choice is made. `runSystemMenu`, `runMenuBar` and `TrackPopupMenuEx` each say "menu: ..." whether the pick came from `Tracker::track()` on the display or from `scriptedChoice()`. The condition that separates a person from a script already exists, but only inline: `display::onServer() && choices().pending() == 0`. It appears in `Tracker::choose` and again in `runMenuBar` before it calls `trackBarOnDisplay`.

I'll give that condition a name, `personPicks()`, and use it in both places. That way "a person is picking" has one meaning across the file. On top of it, `toldOnStderr()` is true when no person picks, or when `KY_INPUT_SCRIPT` is set. The second case covers a run driven from outside by an input script: a person's pick is simulated on the display, but the driver still needs the stderr trace.

The subtle part is timing. A scripted pick probably takes the pending answer from the queue, so once `choose` returns, `choices().pending()` may already be zero. Checking inside `tell` would then report a scripted pick as a person's and drop the very line the script relies on. So each caller works out `told` before it makes the choice. In `runSystemMenu` and `TrackPopupMenuEx` that is just before `t.choose`. In `runMenuBar` it is before the snapshot and before the branch between the display and the scripted walk. The caller then passes `told` to `tell`, which returns early when it is false. I won't push the check down into `script::announce`, because other announcements use it and their rules may differ. The decision belongs to the menu code, which knows who picked. The `closeAtOnce` path in `runMenuBar` is covered too: on a display with nothing scripted it now reports its dismissal silently, and headless it still says "dismissed". The posted WM_COMMAND or WM_SYSCOMMAND and the TPM_RETURNCMD return value do not change.

What is announced stays the same; only whether it is announced changes. So anything that reads these lines from headless or scripted runs keeps working as before. Sample runs on a display that clear `KY_INPUT_SCRIPT` from their environment will stop seeing menu lines for a person's clicks. Any test that expects them there probably needs a look.

The test should open one popup on the X display twice. The first time a second X client points at an item and clicks it. The second time a choice is pushed with `pushMenuChoice`. Stderr is captured both times. The checks are that the person's pick returns the clicked command with no "menu:" text, and the scripted pick returns the pushed command with the line present. `KY_MESSAGEBOX_QUIET` probably also silences announcements, so the test should clear it for the duration and restore it afterwards. Otherwise the scripted case could pass or fail for the wrong reason.